The preview form's source does not follow the project's formatting style in a few spots. Short if/else bodies sprawl over four lines, and one long queued invokeMethod call sits on a single line. Reformat these spots so the file matches the house style and stays readable and consistent, without changing any behaviour.

In TPreviewForm::FormResize and TPreviewForm::SetPB1Cursor, each branch of a simple if/else sits on its own line. FormResize picks between TwoPageView and SetZoom(zoom_) based on TwoPages(). SetPB1Cursor picks between unsetCursor and setCursor(CursorById(id)). The queued call to UpdatePageControls at the end of PaintPage is one long line. The formatter's settings probably allow short if and else statements on a single line and break long argument lists after the opening parenthesis, so I am bringing these spots in line with that.

The work is whitespace only. The conditions, the branch targets and the Qt::QueuedConnection argument all stay exactly as they are, and I am not adding braces or restructuring the logic. Editing by hand instead of re-running the formatter over the whole file keeps the change small and easy to review, though other files may need the same treatment. No new test is needed. The existing behaviour of resize, cursor switching and deferred page-control updates should simply keep passing.